Moving around a level in the editor is slow: the cursor only steps one cell at a time, and there is no quick way to page up or down, reach the first or last column, reach the interior corners, take longer strides, or jump straight to a chosen cell. Page Up/Down, Home/End, Ctrl+Home/End and Ctrl+arrows should move the cursor, and 'j' should ask for a cell to go to. A pending rectangle or line area should also show on screen while it is being marked, so users can see it before committing.

The editor loop looks each key up in KeyTable, runs the matching command, and then drops any keys typed while it ran. The table has no entries for Page Up/Down, Home, End or the Ctrl cursor keys. Ctrl+arrow, Ctrl+Home and Ctrl+End used to reach the editor as the plain key. The input layer now gives them their own DOS scan codes (kScanCtrlLeft and the rest). Some of those values are above 127, so in the table I cast them to char, the same way the key names do. I bind the page, edge, interior and stride moves to those codes and 'j' to a go-to-cell prompt. How far a page or stride moves is up to the commands in the new jumps header, so I still need to check that they keep the view and cursor in step.

For the area preview, I call an update once after every key, rather than inside each command. Any move, scroll or change of AreaMode can change what should be drawn, and a single hook covers all of them. The preview code tracks whether something is on screen, so it can erase the preview once after the area is finished or cancelled. EditorLoop redraws the whole view on entry, so the flag has to be reset there first. Otherwise a stale flag from an earlier level would cause a needless redraw. The line preview reuses the cells that DrawTileLine's routine now returns, so the preview and the real fill cannot disagree. Tests should check that each Ctrl key string reaches its own command and that the line cells come in the same order the fill used. They should also check that a preview with the anchor outside the view is clipped and leaves the level's cells unchanged.